A class host is being added: a headless server that runs class games for a whole class's browsers. It lives in three new source rooms: the host logic, its web server, and the program that starts it. The source-rules test does not know these rooms yet. It cannot say which other rooms each may include, and it does not keep Qt GUI or widget headers out of them. The rules should cover the new rooms. That keeps the host layered and runnable without a screen, while still allowing it the network and Qt SQL modules it needs.

Today the test holds a mayInclude table that maps each room to the rooms it may include. console, app, tools and others are listed there, but nothing starting with "host" is. In nothingBelowTheWindowsUsesWidgets, only engine, common, seats and learning are checked against an allow-list of Qt headers. seats gets core plus network, and the rest get core alone. Every other room is skipped, so a host file could pull in QWidget unnoticed.

I add three entries to mayInclude, each layered on the ones below it. host may use seats, engine and common. hostweb adds host. hostapp adds hostweb, and recognition too, because the program wires up the handwriting recognisers. For the headers, I build a third list, hosted, from the network list plus TARUVO_SQL_INCLUDES. This is probably a pipe-separated list that the build system must now define, the same way it defines the core and network lists. That build definition still needs a look. Every room whose name starts with "host" is checked against hosted. I use a prefix test rather than naming the three rooms, so a later host room is checked too. The catch is that any future room beginning with "host" also gets SQL, which seems acceptable here.

The test should pin down three things. A host-room file that includes a Gui or Widgets header fails. A QtSql or network header in those rooms passes. And hostweb may not be included from host, since host's list does not name it.